The end-to-end tests cannot check what a silent uninstall does while Spoolcat is running, because the helper that runs a setup only ever passes /S. Tests need to pass extra arguments, such as running the uninstaller in place, to confirm that neither setup nor uninstaller touches a running copy.

Right now RunSilently starts the given exe with exactly "/S" as its arguments, waits up to timeoutMs, and returns the exit code, or nothing if the process did not start or did not end in time. A test that runs uninstall.exe directly hits a snag. The uninstaller normally copies itself to %TEMP% and the started process ends with 0 before any check happens. To see its real answer when Spoolcat is running, the test has to pass "_?=<folder>" so it runs in place. There is currently no way to add that.

I'll add a third string parameter, defaulting to empty in the header, so existing callers stay unchanged. When it is empty the arguments stay "/S". Otherwise they become "/S " followed by the extra text. I prefer this over a separate uninstaller helper because the start, wait and exit-code logic is identical. The header comment should mention uninstallers and the extra arguments. The new test should check that, while a copy runs, both the setup and the in-place uninstaller exit with 2 and leave every file's size, write time and digest unchanged.